Saving a local dictionary file rewrites the whole file from the parsed document. Records nobody touched can come back with different bytes, so a one-record edit shows up as a large diff. Records without xml:id cannot be deleted at all, and after a delete the wrong result line may go away and the editor can still look modified. Saving should keep the bytes of untouched parts exactly as read, and deleting should work on whichever record is loaded, with or without an id. It is also wanted that the dictionary file can be backed up to a free name before risky work.

Right now WriteDictionaryFile takes dcDict.xml(), strips the serializer's declaration, puts the declaration back as it was read (DictFileDeclaration), trims leading CRLFs, and encodes the result in DictFileFormat. That keeps the declaration and encoding, but every record is whatever the DOM writes out. The DOM has no memory of how the source looked, so untouched entries can change on save. To fix this, the writer has to know what changed since the read and start from the file text as read.

The holder editor already has DictEditsSinceRead, which has two sets: nodes whose whole content was rewritten, and nodes whose children were added or removed. NoteDictEdit fills them, and DictFileText holds the text as read. I'll hand all three to gs::dict::SplicedDictText and let it cut new serializations only into the changed regions. I could make the serializer's output look like the source instead, but that is fragile and would still lose comments, spacing and entity choices in records nobody touched. Splicing can fail, for example when there was no read text or the edits can't be placed. For that case the splicer returns an empty string and I fall back to the present whole-document path. I'll move that path into WholeDictText without changing its behaviour, so a failed splice writes the file the same way it is written today.

Every change to the tree has to be recorded now, or the splice would write stale bytes. For DeleteDictRecord, the edit is a change to the parent's children, so I note record.parentNode() with Rewritten false before removeChild, while the parent link still exists. The other places that change the tree, such as replacing and appending records, need the same care; some of that is probably in the record-replacing code and still needs checking. Deleting is also wrong for records without xml:id. Panel 2 is empty for them, so FindDictRecord("") finds nothing. I'll fall back to DictLoadedRecord when the id is empty, and check gs::dict::InTree so a node that was already removed is never removed again. For the list line, currentRow() may not be the loaded record, so I'll use LoadedRecordLine() first and fall back to currentRow() only when that gives a negative value. Then ForgetLoadedRecord drops both the panel id and the loaded node, and SetChangedStatus(false) stops the emptied editor from showing as modified.

I also want a backup helper. It resolves the holder's DictFilePath, reports a missing file, picks freeBackupPath, and copies with CopyFile. Because CopyFile can throw gs::Error, I catch that and show the message. It returns the backup path, or an empty string on any failure, so callers can refuse to go on. Which callers use it is for the surrounding code to decide.

Tests should cover these points. Editing one record and saving must leave every byte outside that record the same as read, including line ends and declaration. Deleting a record must remove only that element's text. If the splice can't be done, the output must equal the old whole-document output. Deleting an id-less record loaded from the list must remove that node and the matching line, even when another row is selected. A second delete must do nothing. The backup must fail cleanly when the file is missing.